Rules carried over from the older program store their colour as a system colour. Its "clWindow", 0xFF000005, is stored signed. The editor shows these as odd hex values, and the operations grid paints those rows black. They should count as no highlight. Separately, amounts typed with blanks between the thousands should be accepted, the way the message editor accepts them.

Today ColorText treats only kClWindow (0) as "clWindow". Any other int goes through `color & 0xFFFFFF` and becomes a "#rrggbb" text. So -16777211, which is 0xFF000005 read signed, shows as "#000005", a near-black colour. RowColor in the grid does the same kind of thing: it returns nothing only for 0, so such values paint the row black. The fix is to treat anything below 0 or above 0xFFFFFF as no highlight in both places. I won't try to map each system colour, because none of them is meant as a real highlight. Pure black, which is 0, still means no colour. The header comment should state the new rule.

ParseAmount currently calls toDouble, which rejects grouped thousands. I'll hand the text to ReadTypedAmount, which the message editor uses, so both read input the same way. That reader takes empty input as 0, so I keep an explicit empty check that returns nothing. The std::isfinite check goes with the old code. Whether ReadTypedAmount filters non-finite values still needs a look.

Tests should pin down that -16777211 opens as "clWindow", and that on the grid the rows with 0, 0xFF000005 and 0x80000005 show the base colour while 0xFFE0E0 shows that colour.